Error paths across the repository code report a problem and then return -1 as two separate statements, with braces around each. That is noisy and lets the message and the failure code drift apart. Reporting an error should also give the caller its failure value, so each such path reads as one statement.

Two error paths in this file call repo_error and then return -1. One is in add_item, when zipOpenNewFileInZip3_64 does not return ZIP_OK. The other is in zip_write, when zipOpen64 gives no handle. The same pattern repeats in the link checks, the folder walk, the settings reader and the writers. I want repo_error to return the failure code, probably -1 as an int, so each site becomes "return repo_error(...)". I prefer that to a macro that hides the return, because this way the control flow stays visible. Every message text and format argument stays exactly as it is now.

Some callers use repo_error only to report and then return separately, such as the "reading failed" path in settings_read and the "writing failed" report in write_text. So the result must not be marked nodiscard. Each converted site in add_item and zip_write returns before it sets up any state of its own, so nothing needs cleanup. A test should check that these failures still return -1 and print the same messages.